The import tests repeat checks that other suites already own. One import test re-asserts the full validation log (gap count, each illegal macro character, duplicate macros) and that the previous BIN survives. Any change to validation messages breaks it as well as the validation tests. Trim this overlap so each behaviour is pinned in one place and the suite stays cheap to maintain.

Today `ValidationFaultsAreAllLoggedAndTheBinIsKept` in `ImportTest` writes an old BIN and a text file with one bad macro and a repeated ID/macro pair. It expects `Import` and `Ril_GetLastError` to return -200 and compares the whole log: a `kGapCount` line with -1001, one `kIllegalMacroCharacter` line per offending character of "bad", and a `kDuplicateMacro` line. It also checks that the BIN is byte-identical afterwards. That is really a validation test wearing an import name. It ties the import suite to the exact order and wording of validation messages, which `ValidationTest` is meant to own. I could cut it down to just the -200 and the kept BIN, but `ParserAndWriterFailures` already drives `Import` to -200. Whether the kept-target case is covered there or in the replacement tests still needs a look before I delete it outright.

This belongs with the wider tidy-up. The round-trip test stops at a load-and-unload check instead of resaving. The replacement and validation tests build items through one shared helper instead of their own `strcpy`/`strncpy`/`SetTextA` code. Before dropping the test I should confirm that illegal characters, duplicate macros and the gap count are each still asserted somewhere.